The pacing library can now hold back a doubtful answer. A page that is not a chapter, or a 403, that comes before the site's first chapter waits until the calls sent before it have ended, and is then judged. Its release also carries a full decision, not just a step. The simulator does not follow this yet: it treats a wait from an answer as an error and reads only steps from the release. It also second-guesses non-chapter pages on its own. Its figures must match what the real fetcher does, or tuning the pace against them misleads.

Today the simulator's answer handler calls PaceAnswered and switches on the step. Done goes to Stands, NotAPage spends a try, Again retries. Release walks what PaceRelease returns as pairs of call and step: Go sends, GiveUp ends the chapter, and anything else is misuse. Stands also spends the try itself when a NotChapter page comes and pace.chapters is above zero, imitating the chapter task looking again. Separately, siteAnswered starts false, as if nothing had come from the site yet.

The pace now answers Wait from PaceAnswered for a doubtful page, and PaceRelease hands back a PaceDecision per call. When the simulator sees that Wait, it must remember that the chapter's answer is parked, and which answer it was. When the release later returns that call, it must act on the decision rather than treat it as a fresh start. So I give SimChapter a doubted flag and the kept answer. In Release I check doubted first: a parked answer's decision can be Done or NotAPage, not just Go or GiveUp, and the Go/GiveUp/Misuse branch would wrongly reject it.

I move the body of the switch into a separate Decided function, taking the decision and the answer. The immediate path and the released path then share it. The released path no longer has the SiteReply at hand, so Stands gets its chapter flag from the kept answer instead of reply.answer. I still need to check that the two agree wherever Done is reached. I keep the answer on the simulated chapter, not on the PaceCall's own doubted fields. That keeps the simulator from reading the pace's internals and mirrors what the real fetcher's waiter does.

Stands drops its own NotChapter rule. The pace now judges a non-chapter page itself: NotAPage once the site has served chapters, or a refusal. If it is doubtful and no chapter came meanwhile, it stands. Keeping the old rule would spend tries twice or spend them where the pace let the page stand. The comment on Stands changes to match. siteAnswered starts true, because the contents page came from the site before the run, so the run does not behave as if the site had never answered.

Tests should pin down several cases. A refusal page arriving while earlier calls are still in flight must end neither the row nor a try until those calls end. If a chapter arrives in between, the parked page must be judged as NotAPage or as a refusal. If none arrives, it must stand and leave the row empty on a marked site. On a site whose pages never carry the marker, no extra request should appear. A test should also confirm that Misuse is never hit for a released doubtful call.